The program's sound slots are silent: no music and no effects play in the desktop or in the headless simulator, and sound files cannot be found relative to the program. Sound slots should play through whatever sound devices the host provides. Hosts without sound should stay quiet without failing. The recorded simulation should also show which timer fired.

Today DesktopHost offers form events, message boxes and a clock seed, but has no way to hand the desktop a sound service or to say where the program's files live. Desktop wires timers to the scheduler on load, and nothing equivalent exists for SoundSlot controls. So I'll add two virtual hooks to the host. soundService() defaults to nullptr, so every slot stays silent, and programFolder() defaults to ".". Existing hosts then keep compiling, and each host opts in by overriding them. Desktop forwards programFolder() so that slots can resolve their file paths. Load attaches the service to each slot. Unload has to release the slot and then clear its pointer, which stops a stopped form from holding a device.

fireNextDueTimer gains an optional out-parameter for the timer's name. The name has to be copied before dispatch because the handler may unload the timer's form. It defaults to nullptr, so existing callers stay valid. Tests should check that a slot on an unloaded form is released, and that a host with no sound still runs.